The VXI-11 service-request test only ever drives the emulator over a single VXI-11 link, one command at a time. So it never checks what happens when service is requested and then cleared inside one incoming message on another session: "*ESE 1;*SRE 32", then "*OPC", then "*CLS", sent over HiSLIP. A VXI-11 client watching for SRQs should still get exactly one service request in that case, not zero and not several. Add that case to the test.

Right now each row of ServiceRequestsFromTheEmulator starts the emulator with only "--vxi11". It opens that one resource and plays the steps: "start", "stop", "1 came", or a line passed to sendLine on the transport. It then compares the SRQ count. A status change that switches on and back off within one execution pass on another port is never exercised. That is the case where a service request could be skipped, because the status byte is polled only after the batch. It could also be duplicated. The HiSLIP test is gaining a matching row for one socket read, so the VXI-11 side should hold to the same rule: one request per turn.

I'll start the emulator with both "--vxi11" and "--hislip". I'm inferring the order of resources() from how I use them: VXI-11 last, for the transport, and HiSLIP first, opened through ResourceManager. I won't add a second transport type. A step prefixed "hislip " gets sent as a single HiSLIP message with "\n*OPC?\n" appended, and the test expects the query to answer "1". That way the step returns only after the whole batch has run. The existing steps stay as they are, apart from picking the VXI-11 resource.

The new row sends "*ESE 1;*SRE 32\n*OPC\n*CLS" and expects a count of 1. The trailing *OPC? does not set the OPC bit again after *CLS. Existing rows must keep their counts with HiSLIP also enabled.